The report window offers only five QSO parties and the old three entry classes. The sponsor now runs nine parties, including the digital ones, Open Season and Spirit of 76, and recognises Low, High and Mobile classes. An operator can't file those logs correctly. The window should offer all nine parties and all six classes. It should start on the class chosen in station setup, and it should offer a quick way to pick the party the log's dates and modes fit, while leaving the choice to the operator.

Today the header declares m_contest with five slots and m_entry with three. Form2's constructor fills them one option per row, and addOption places each radio button at a fixed row offset. Nine contest options won't fit in the group box in a single column, so addOption needs an index and a rows count, and it wraps into a second column. The default of 5 keeps the contest layout; entries pass 3. I size the arrays from constants, kContests and kEntryClasses, and index them by the enum values. The first five Contest values keep their order, and the old option names like "Option3" still map to their parties. New parties get fresh names. I keep the dialog defaulting to Winter Phone.

I also want a cmdProposed button holding m_proposed, which load() sets from proposedContest. Clicking it checks that party, and it does not auto-select. load() should check the stored entryClass. A test should open a log from June with digital contacts and a stored "Low" class. It should check that Option25 and Option3 start checked, that Alt+L selects Option22, and that the Cabrillo output carries the open-season contest name and LOW power.